Today the limits file can only be set at start-up, and it is read once. To change limits, an operator either edits them through the Limits dialog or edits the file outside the program and then restarts. Nothing notices when the file changes on disk, or when one appears where there was none. Operators want three things: to pick a limits file from the Settings menu, to reload it on demand, and to have edits made in an outside editor picked up by themselves. Any mistakes in a changed file should be reported once, not on every save.

The window already keeps a `limits_path_` and `limits_text_`, and `UseLimitsFile` reads a path and applies it. `MnuLimits_Click` opens the limits dialog. Beyond that there is no way to point the running window at a different file, and nothing re-reads the file. So an outside edit goes unseen until the next run. The header is the place to declare the menu actions, their handlers, and the state a watch needs.

For the menu I want two Settings entries beside "Limits…": "Open Limits…" and "Reload Limits". The handlers are `MnuOpenLimits_Click` and `MnuReloadLimits_Click`, stored as `mnu_open_limits_` and `mnu_reload_limits_`. Opening a file has to go through a chooser that a test can replace, just as `file_chooser_` does for logs. So I add a separate `limits_chooser_` with `SetLimitsChooser`. I keep it apart from the log chooser so a test can answer each dialog on its own. Tests also need to check which file is in use, so I expose `limits_path()`. `last_folder_` already exists, but a test has no way to ask for it to persist between runs or to read it. So I add `KeepLastFolderBetweenRuns()` and a `last_folder()` accessor.

For automatic pick-up I use a `QFileSystemWatcher` on both the file and its folder. Watching only the file misses two cases. Many editors save by writing a new file and renaming it over the old one, which breaks a plain file watch. And a file that did not exist at start-up can later be created. Watching the folder catches both, and `WatchLimitsFile` re-adds the file path whenever it reappears. Editors also write in several steps, so reacting to each signal could read a half-written file. The signals therefore restart a single-shot `limits_recheck_` timer, and `RecheckLimitsFile` reads only after the writes settle. That means the header now needs `QTimer` included as a member type. The watcher is a pointer with a forward declaration, since it is a QObject child. `SetUpLimitsWatch` wires all of this once in the constructor.

Reporting needs care. A file being edited may stay invalid across several saves. Showing a problem notice each time would bury the operator in dialogs. So I keep `limits_problem_told_`, the text of the last mistakes reported, and I tell only when it differs. It should be cleared once a good file loads, so that the same mistake made again later is reported again. Manual reload is different: the operator asked, so it should probably always report. Whether `ApplyLimits` refreshes the marks and an open limits dialog still needs a look when reloading under the dialog.

Tests should cover several behaviours. Choosing a file through the replaced chooser switches `limits_path()` and re-marks fields. Editing the file on disk changes the limits after the timer fires. Replacing the file by rename is noticed. A file created in a watched folder that had none is picked up. A bad file saved twice with the same mistakes is reported once, and a different mistake is reported again.